When a CSV list file is malformed, the error text shown to the user ("a quote in the wrong place", "a quote that is never closed") is fixed English. The program is otherwise being made translatable, so these messages should be translatable like the rest of the interface.

Right now the CSV reader builds its two parse-error phrases with QStringLiteral. One is used when csv_error reports CSV_EPARSE during feedLines. The other is used when csv_fini fails at the end because a quote is never closed. Neither can reach a translation catalogue. Any other libcsv error falls through to csv_strerror, which comes from the library itself, so that text stays English. I leave that branch alone.

These are free functions, feedLines in an anonymous namespace and ReadCsvRecords outside it, with no QObject and so no tr(). I'll call QCoreApplication::translate with a fixed context, "CsvRecords", which is the same approach the other model code uses when converted. That keeps lupdate able to extract the strings. These phrases are probably slotted into a larger sentence by stop() or its caller, so translators may need to know that. The test should check that, with no translator installed, the messages come out as the same English as before.